When no PenPlus path is configured, the program looks through the common Start Menu for a shortcut whose target ends in "PenPlus.exe" and whose version information names the right product and company. The check compares raw bytes. On a Japanese (code page 932) system, a file such as "C:\Other\ケenPlus.exe" passes, because the second byte of ケ is the same byte as "P". Such a file is not PenPlus and must not be picked. Path and file-name checks should compare characters of the system code page, not bytes, and a test should cover this case.

Right now PenPlus_FindInstPath gets the Start Menu folder, lists its files recursively, keeps the ones that end in ".lnk", reads each shortcut's target, and keeps targets that end in "PenPlus.exe". It then accepts the first one whose product name is "PenPlus Application" and whose company is "Plussoft Corporation", ignoring case. Everything is plain std::string and EndsWithNoCase works on bytes. That is fine for ASCII but not for code page 932. There a double-byte character's trail byte can fall in the ASCII range, so a byte-suffix match can begin in the middle of a character. ケ is 83 50, and 0x50 is "P". So "...\ケenPlus.exe" ends, byte for byte, with "PenPlus.exe".

The real fix is for these comparisons to know where characters start. EndsWithNoCase and EqualsNoCase need the lead-byte predicate (sv_.isLeadByte) so they can count characters from the front and compare the last 11 characters rather than the last 11 bytes. Case folding also has to skip trail bytes, since many of them look like ASCII letters. I could decode the paths to wide strings and compare those. But every one of these paths goes straight back out to ShellOpen, the version queries and the shortcut reader as ANSI. Keeping them as code-page text, with comparisons that are told the lead bytes, probably avoids a round trip that gains nothing. A small patch that only checks whether the byte before the suffix is a lead byte would not work, because you cannot tell a lead byte from a trail byte without scanning from the start.

To keep this from creeping back, I want ANSI text to be its own type, AnsiString, and not a bare std::string. The FileInfo interface (GetFileVerInfo, GetFixedFileVerInfo, GetShortcutInfo, GetProcessImagePath, FileExists) and the window port's CommonStartMenuFolder and ListFiles should take and return it. Then code page text and UTF-8 texts like the notifier's Japanese messages cannot be mixed up by accident. VerInfoKeyName stays std::string, since those keys are the program's own ASCII. ModuleFileInf converts through the new type, and HotkeyText builds from ASCII. PenRunningExePath and RefreshVersion follow the same signatures.

Every fake has to change with the interface. In this test file, kExe becomes AnsiString. The shortcut and product maps are keyed by it, and the overrides get the new signatures. The event log stays std::vector<std::string>, so ShellOpen records path.bytes(). The expectation that the first press records "shell " plus kExe has to use kExe.bytes() as well. Comparisons like path != kExe and products.find(path) need AnsiString to compare and order the same way the old strings did. I will check that. The RegApp test fakes need the same treatment, and their assertions will go through testing::Ansi.

The edge cases I care about are these. The suffix match has to be measured in characters both for ".lnk" and for "PenPlus.exe". Case-insensitive matching still has to work, so "a\PenPlus.LNK" with upper-case product and company text is still found. A target that is exactly "PenPlus.exe" with nothing before it, or one shorter than the suffix, must not cause a read past the start.

For the test, I will add a case to EmptyPathIsSearchedInTheStartMenuAndStored. Its shortcut points at "C:\Other\" followed by the bytes 83 50 and "enPlus.exe", built with testing::Ansi so the raw bytes stay intact. Its version information is correct in every other way: product "PenPlus Application", company "Plussoft Corporation". The expected result is an empty path. That pins the rule that the file-name check counts characters. The existing cases (none, case ignored, other company, not a shortcut, other name, first that qualifies) should keep their results.